An object with a DataField but no dataset (no DataSetName on the object, or a name that resolves to nothing) loses its own text today. The engine builds a field reference with an empty dataset, and the object shows nothing useful. A field binding should only take over when both the field and a dataset are present. Otherwise the object's own text or expression should print, and objects bound to a dataset should keep printing the field value.

Today compileText, compileCheckBox and compileBarcode each check only that component.dataField() is non-empty. Each then builds the expression as "<" + datasetUserName(...) + ".\"" + field + "\">". When datasetUserName comes back empty, the result is a broken reference like <."n">. For text, it also replaces the memo's own content, forces Evaluate, and sets boundToField. A memo with only DataField="n" and text "texto [nums.\"n\"]" therefore loses its text. The cause is that the field takes over without anyone checking that a dataset resolved.

I'll put the construction in one helper, fieldExpression. It returns an empty string when either the field or the dataset name is empty. All three compilers then test that result instead of dataField(), and boundToField follows the same condition. Fixing only compileText would leave the checkbox and barcode paths broken, and three copies of the same string-building invite drift anyway. The test should use a master-data band over a two-row dataset. It should check two things. A memo with DataSetName and DataField prints the field value ("2" on the second row) and ignores its text. A memo with only DataField prints its own expression text ("texto 2").